A first install that the user stops with "Yes" while files are being copied leaves a partly filled program folder behind, with some files copied and others missing. That half-installed folder is useless and confusing. A stopped first install should remove the copies it made. The main form's abort test needs to expect that.

The abort test in MainFormRun loops over cases. Each case names the step whose first progress report brings the click, and the error row expected. For every case it asserts that orvauto.exe is installed and reads "program 1". A per-case IniCopied flag says whether orvauto.ini was copied too. For the "Копирование файлов" case that flag is false: the exe stays and the ini is missing. That is exactly the half-done state the engine now cleans up when a first install is stopped during its copies.

So I replace IniCopied with one flag, CopiesStay, and check the exe and the ini against it the same way. For the copy-step case both files must be gone. Other cases probably stop after the copies, so their files stay, and each case has to set the flag to match. The rest of the test keeps its checks: the error row, a single error, the final "Были ошибки" box and the form still visible. Engine- and runner-level tests cover the cleanup itself: the folder removed, no default kept for the next install, and leftovers from killed runs removed.